Case search through a quorvel-server backed by PostgreSQL is too slow once there is real network latency. For a user with many cases, the access checks read the case documents one at a time, so each read is another round trip. The PostgreSQL document store should be able to fetch a whole list of documents in one trip. The results must be exactly what reading them one by one gives: same order, missing documents marked as absent, repeats kept, and bad paths rejected. Filtering query rows should also not redo the same setup for every row. The goal is for each search to finish in under a second.

Today PostgresDocumentStore::get reads one document per statement. The abstract store is getting a batched read whose default simply loops over get, and the server's rules() will use it to fill its per-request cache of case documents before the access rules run. With only that default, PostgreSQL still pays one round trip per case, which defeats the point. The store needs its own override that does the work in a single statement.

I already have that statement. readNotified builds a join of documents against unnest of two text arrays, collections and ids, with COLLATE "C" on both comparisons. I'll lift it into a named constant beside getSql and use it in both places under the same "doc_get_many" name, so the two callers can't drift apart. I prefer that to writing a second, slightly different query or an IN list. The unnest form binds as exactly two parameters however many paths there are.

The override parses every path first, with DocumentPath::parse, and runs checkFailure for Operation::Get on each, as single reads presumably do. That way an invalid path such as a bare "cases" fails the whole call with invalid-argument before anything is sent, even when valid paths sit next to it. An empty list returns an empty result without running the query. The rows come back in no set order and once for each time a path is asked for, so I key them in a hash by collection + "/" + id. Then I walk the input paths in order, building a StoredDocument from ids[i] and paths[i]. It gets exists and the decoded data when found, or exists false with empty data when not. Repeated paths therefore each get their own entry with the same data. Nested paths like "cases/c1/notes/c1" rebuild correctly, assuming the parsed collection plus id always joins back into the caller's path string. That holds for canonical paths but probably deserves a check for odd spellings. Decoding reuses decodeDocument with the real path, so a corrupt row reports the right document.

While I'm here, readRows calls query.matches(data) for every row when it has to re-check conditions. That regroups the values of an "in" condition on every call. I'll build one QueryMatcher from the query before the row loop and call matcher.matches instead. The results stay the same, and only the repeated setup goes away. The limit handling and the row decoding around it do not change.

Outside this file, the abstract store needs the virtual with its looping default, and ServerContext::rules needs to accept the paths to read first. AccessRules also needs a way to list the case paths that CaseParticipant reads will consult, skipping missing documents and ids that can't name a case. The search benchmark gets a server mode over a latency relay to measure the target.

The parity test should run against every backend and compare the batched read with get called path by path over a tricky list. The list should be out of order and include a missing document, the same id in another collection, a nested subcollection path with a repeated id, and a repeat. The test should also check that an empty list yields an empty result and that a list with one invalid path fails with invalid-argument.